The desktop's media controls show little about the song in play. The title is the song's title line and the album is the cassette's name, even when the file's tags give a real title, artists, album, track number and cover. There are no artists and no artwork. Loop status is also wrong: continuous play reads as "None", and writes that cannot be honoured, such as "Playlist" or "Shuffle", are accepted without complaint. The controls should show tag data and the cover where the song has them, and fall back to what they show today. Loop status should match the play methods, and an impossible request should return an error to the caller.

Today MprisTrack holds a row, a title, a file URL, the cassette name as album, and a length. TrackTexts fills it and caches it by row, cassette revision and cassette name. Nothing reads the song's tags. SetLoopStatus returns a bool, but it accepts any of the three MPRIS values. Continuous play comes back as "None", so "Playlist" is silently turned into continuous play and then reads back as "None". Only the adaptors answer errors. Each one inherits QDBusContext and checks calledFromDBus itself.

For metadata I add artists, trackNumber and artUrl to MprisTrack. Title, album and track number come from the tags when the tags have them. Otherwise they fall back to the title line, the cassette name and the song's place on the cassette. Reading tags means disk I/O, and a cover has to be written to the cache folder. Doing that inside a property getter on the window thread would stall the UI, so SongTagsOf returns what is already known and otherwise starts a read. The reads run on a QThreadPool of their own, one at a time, and TagsRead takes the result back on this thread. Results go into tags_, keyed by resolved path, and reading_ stops a second request for the same song. A song in an archive is a special case: its tags are only readable from the unpacked file while it plays. So the key includes that file, and TextsKey gains inPlay so the cached texts refresh when play starts. I cap the kept songs at kMaxTaggedSongs and ignore covers above kMaxCoverBytes. TagsPending lets tests wait for reads to finish without sleeping.

For loop status I want one mapping, LoopOf(playMethod, notify). Continuous play returns to the first song, so it reads "Playlist". Repeat-one reads "Track", and stop-after-one reads "None". One exception: when the cassette's end is set to change the cassette (notify 2), continuous play does not loop, so it reads "None", and no method there loops the tape. In that setting "Playlist" has no play method, and neither does "Shuffle" at any time. SetLoopStatus returns false for those, and for any write while a question is open. Odd stored values, like 7 from the display program, should still read as "Track".

Refusing a property write needs an error reply on the Set call, and Set goes through the properties interface, not the player adaptor. Rather than give every adaptor its own QDBusContext, I move it onto Mpris. A single ReplyError sends the error when a bus call is in progress and does nothing otherwise. The root, player and new properties adaptors are friends so they can call it. The adaptors' Refused and OpenUri paths switch to ReplyError. The error name for a missing play method is its own constant, distinct from the busy error.

Other parts have to follow along. The metadata map needs xesam:artist as a list, plus xesam:trackNumber and mpris:artUrl. Covers go through a cover cache under XDG_CACHE_HOME, and only real image data counts as a cover. The playerctl helper in the bus test has to accept a non-zero exit code, so a refused loop can be checked.

The tests should pin the loop table row by row, across method, notify, whether the write is accepted, and what reads back, including 7 and the notify-2 refusals. A tagged MP3 with two artists, a non-ASCII title, "7/12" as the track and a JPEG should produce those fields and an artUrl inside the cache. A second file with the same picture should share that cover, and an "<html>" picture should yield no artUrl. Over the bus, playerctl should read "Playlist" under continuous play.